The project browser's row for an object goes stale: after an object is set up, or after its graph changes, it keeps showing the old name, node count and settings. Status bar messages also vanish after a few seconds, before they can be read. Both panels should stay current, and each message should stay until the next one replaces it.

In TwMainWindow, statusBarShowMessage passes a 3000 ms timeout to showMessage, so the text clears itself. I'll drop the timeout, so each message stays until the next one replaces it. The bigger gap is that the window has no way to refresh one object's row in the project browser. The core's updateAfterChangingGraph only calls objectEditorUpdateObject. So after initObject sets a graph up, which can create its end nodes, or after a node edit, the browser's node count is probably wrong. I'll add projectBrowserUpdateObject to the window interface. TwMainWindow forwards it to m_projectBrowser->updateObject when the browser exists, like projectBrowserNodeAboutToBeDeleted does. The other implementations get a no-op or a recording stub.

On the core side, one helper will refresh both panels, rather than adding a second call at each site. In initObject, cancelRender has to come before setUp, because setUp changes a tree the render may be reading. The duplicate cancelRender calls can then go. markGraphOfNodeChanged must set graphChanged on the root so the update loop picks it up. A test should check that the render is no longer running when the graph first reports a change during initObject.